The shell dialogs for confirming a delete, confirming a folder replace and reporting an error each open their own wxWidgets message box directly. The document class does the same for its save prompt and plain messages. There is no single place that decides how the app's message boxes look and behave, so they can drift apart. All of these prompts should go through one shared message-box path, and the answers the user gives must keep meaning what they mean today.

Today CShellDialogs shows its prompts in two different ways. ConfirmDelete and ReportError call wxMessageBox, which returns wxYES, wxNO or another value. ConfirmReplace builds a wxMessageDialog and switches on ShowModal, which returns wxID_YES, wxID_NO or another id. The document class's askSave and showMessage lambdas also call wxMessageBox, and they pass no parent. I want every one of these to call a shared res::ui::MessageBox helper declared in app/res/ui/MessageBoxes.h. That gives one place to adjust icons, parenting or wording for all prompts.

I call the helper with the same argument order as wxMessageBox: message, caption, style, parent. Using it in ConfirmReplace is the tricky part. The switch currently matches wxID_YES and wxID_NO. Once it reads the helper's result, it has to match wxYES and wxNO instead. If it keeps the wxID_ values, a Yes could drop to the default branch and return Cancel. So I assume the helper returns values in the wxMessageBox style, and I need to check that against its definition. The style flags stay the same, including wxCANCEL for the replace prompt. Any answer other than Yes or No still becomes Cancel.

The document lambdas now pass nullptr as the parent explicitly, since the helper appears to take the parent as a fourth argument. Other callers of wxMessageBox probably exist and still need a look. A test should check each path: Yes gives Answer::Yes, No gives Answer::No, and Cancel or closing the replace prompt gives Answer::Cancel. ConfirmDelete should map only Yes to Yes.